During search playback, the search decode-and-render thread converts every decoded frame of every channel into the full-size RGB channel picture. That happens even when the render path no longer reads it, because the live path now draws from the decoder's own frame. Each channel pays for this conversion, including one that nobody is watching. A search channel's newest picture should be held the same way as a live one, checked the same way, and marked new the same way, so both paths render identically. The frames it holds should also be freed when the search thread ends.

Today searchRenderProc keeps its own live::ConverterCache. On each decoded frame it converts straight into outAVpict[cur] under m_pictureLock and then bumps m_pictureSeq. The live decoder threads no longer work like this. They take a reference to the frame into m_decodedFrame, and render() prefers that held frame, scaling it directly to the tile's size. The search thread is therefore out of step. It does a full conversion into outAVpict that render() probably never reaches, since a held frame, once one exists, takes priority. It also bypasses the size and pixel-format gate that the live path applies.

I'm pulling the live decoder's referencing block into a member, holdDecodedPicture(ch, f). It bounds-checks the channel, refs the frame under the lock, bumps the sequence and returns false on failure, so every writer keeps the "bump after every write" rule. The search thread then applies the same filter first: it rejects the frame when pictureSizeIndex gives a negative result or when sws can't take the format as input. Only after a successful hold does it render and stamp m_lastFrameTime. I could keep converting into outAVpict for search, but then the two paths would draw differently and the search thread would keep doing work that render() probably skips.

The thread's converter cache goes away. Teardown now calls releaseDecodedFrames() after the decoders close. Otherwise the held references would keep decoder buffers alive after the session ends. The header comment needs to name m_decodedFrame instead of the outAVpict contents. A test should check three things. First, a search frame of unsupported size or format leaves the sequence unchanged. Second, a supported one bumps the sequence once and is drawn at the tile size. Third, after the thread is cancelled, no decoded frames are still held.